The test and source files are not laid out the way the project's formatter lays them out. There are hand-aligned trailing comments, long test-data rows and call arguments that wrap wherever the author happened to break them, and lines that run past the column limit. Running the formatter on these files produces a noisy diff every time. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The install-paths test builds its rows with QTest::newRow and streams the present, appDir and found strings into them. Some rows are split by hand in places the formatter would not choose. The "found" column comment is padded with extra spaces so it lines up with the comment on the "present" line two lines above. The call to kv::findSharedFile wraps its arguments under the opening parenthesis. The formatter expects short rows to break before the last `<<` operand, and long calls to break after the parenthesis with every argument on one indented continuation line. I will apply exactly that layout, in this test and in the matching findSharedFile definition and its one-argument overload.

This is whitespace only. The strings, the argument order and the QCOMPARE expectation all stay as they are, so each test row checks the same lookup it did before. The same pass also touches the start-options test and source, where rows, fprintf calls and long conditions get rewrapped. In that source the Qt option lists become a single split string, and I need to check that the resulting list still holds the same names. The existing tests must still pass unchanged. Running the formatter a second time should produce nothing.